On the temperature panel, each day's high and low value labels sit at a fixed distance from their markers: the high just above, the low just below. When a night's low comes close to the afternoons on either side of it, or the dew-point lines pass near, labels run into each other, into markers and lines, or past the panel's edge, and the numbers become hard to read. Every label should stay legible and clear of the others, still in its high or low colour, and the lines, markers and axis should look as they do now.

Today the panel builds its scale with RoundScale over TemperatureValues, then draws in four passes. The two dew-point lines are plain polylines. The highs and the lows each go through LabelledLine, which draws the polyline, then at every day a marker and a bold, haloed DegreeLabel. The label is placed at a fixed offset: 9 units above the point for a high, 18 below for a low. Points come from SeriesPoints, which puts a high at HighHour and a low at LowHour. Nothing checks where a label lands against the other labels, the other lines or the band edges. That is the whole problem. A fixed offset is fine while highs and lows are far apart, but it cannot adapt when they come close.

Placing the labels needs every point and every label at once, because a label's position depends on its neighbours. I don't want that geometry tangled with SVG string building. So I'm moving the layout into a separate temperature_layout unit. LayOutTemperatures(forecast, units) returns a TemperatureLayout holding the scale, the four lines' points indexed by a TemperatureLine enum, and the labels with their baselines and texts. The panel then only draws what it is given. That also makes placement testable without parsing SVG. I could instead have nudged labels inside LabelledLine, but each call sees only one series, so a high label could never react to a low label.

Drawing becomes one loop over the lines, from kHighDewLine to kLowLine. A small LineStyle table indexed by line number holds the colour, width and dash, which replaces the DaySeries structs. The widths become named constants, kDewLineWidth and kTemperatureLineWidth, instead of the literal 1.5 and 2.5. The dash patterns stay as they are, so they still match the legend entries in Heading. Only the high and low lines get markers, open for lows as before, since Marker's second argument is "is low". The table's order has to match the enum's values exactly. That is a quiet coupling I should keep an eye on.

All labels are now drawn after all lines and markers. Before, the lows' line was drawn over the highs' labels. Drawing labels last means no line ever crosses a number, which is part of the point. Label colour is taken from the label's index, because the layout lists labels in time order. A day's low falls the night before its high, so the list alternates low, high. Even indices get kLowColour and odd ones kHighColour. That relies on the layout always emitting both labels for every day in that order. I'll state the ordering in the header, and the tests should hold the layout to it.

The value axis now reads layout.scale, so the scale must still be computed the same way inside the layout. Otherwise the gridlines would shift. I also need to check that DegreeLabel formatting moves into the layout's texts unchanged for both unit systems, and that nothing else called SeriesPoints or the removed DaySeries constants.

Tests should pin down several things: one label per high and low per day, in low-high alternation; texts equal to the DegreeLabel of the matching value; no two label boxes overlapping, even for a forecast where a low equals the neighbouring highs; and every baseline kept inside kTemperatureBand. A rendering check should confirm that the polylines keep their colours and dash patterns, and that every label's Text comes after the last polyline.